In 16-bit code sets, every unit from 256 on is sent through the slow collation-table walk, even common Latin Extended-A letters such as the ligature oe found in French words. Text using these letters should compare on the quick path, with the same results the walk gives.

Today kCachedUnits is 256, and it is used for two jobs. It is the bound of the per-unit tables (quick kinds, orders, lead primaries, prefix stops). It is also the size of the byte-wise equal-prefix scan and its nibble form. So any unit of 256 or more in a 16-bit code set counts as "wide". That means a QuickKindOf lookup of kQuickWalk, and the walk. I want the tables to reach 0x180 so that Latin Extended-A gets a simple order. The nibble scan is built on rows of 16 for high byte zero, so it has to stay at 256. I will therefore split the constant: kByteUnits stays 256 for the nibble and prefix-scan code, and kCachedUnits becomes 0x180 for the tables. An 8-bit code set fills only kByteUnits entries.

In this file, WideUnitFacts and WalkSingleUnits have comments that still say 256. The logic already keys on kCachedUnits, so only the wording changes. One check matters: the skipped prefix must still hold only units the tables describe. Units in 256..0x17F now pass through the prefixStop check, not WideUnitPassesEqualPrefix. A test should compare French words with oe on both the quick path and the walk and get the same order. It should also cover units at 0x17F and 0x180, on both sides of the bound.